When a MIDI output device stops being able to deliver (a full disk, a file that takes no writes, a pipe whose reader has gone), nobody is told. The WAV output simply stops writing, and the trainer carries on as if everything were being recorded. I want the first such failure reported once, with its reason as one line, both on standard error and to the trainer. Anything sent after that should be dropped, and how many were dropped should be reported when the device closes. A log written to a pipe must never stall the caller.

Today `TMidiDevice` offers only `Send`, which has to return almost at once on the caller's thread, so it has no way of reporting anything. `TWavFile::Append` returns void. On a failed write it sets a private `failed_` and ignores everything that follows, and when it reaches the WAV size limit it also just returns. None of this reaches the user. Making `Send` return a status would not help much. Its callers sit behind the handle-based open/close layer, and some failures are found on a thread other than the caller's. So I am putting the failure state in the base class, where every device shares it. A protected `Fail` takes effect only on its first call, and `CountDropped` counts later messages. There is a `SetFailureHandler`, plus `HasFailed` and `Dropped` backed by atomics, so they can be read without a lock.

The handler is called outside `failureMutex_`, because it may want to ask the device how it stands. A device can also fail before anyone has set a handler, for instance while opening, before it has been registered. That case has to be reported as soon as the handler is set, unless the handler being set is empty. The registry installs the handler in `Add`. It prints the reason and queues a call to the trainer on the Qt event loop. On close, it reports the dropped count if that count is above zero. The WAV writer will say why it failed, including reaching the 4 GiB limit. The recording test device's callback now returns an optional reason. Tests should check that the handler is called exactly once with that reason, that a handler set after the failure is called when it is set, and that later sends add to `Dropped`.